When the map view is zoomed far out (1/16 or 1/32, where a 255 x 255 map nearly or wholly fills the view), drawing every cell of every layer on each pass is far too slow. The view should draw a reduced overview of the map at those zooms while still drawing each cell at normal zoom. The overview must never go stale: a stroke has to show on the very next pass, and so must its undo. Otherwise the editor becomes misleading exactly when the whole map is in view.

Today the map view probably draws cell by cell at every zoom level. At level -5 the whole 255 x 255 map is in view, which means three layers of tens of thousands of cells per pass. A benchmark across zoom levels -5 to 2 is what shows the cost. The remedy is to draw zoomed-far-out views from an overview of the map built at the view's size. A cache on its own is not enough, because it fails as soon as the map changes. Painting and undo both change cells, so the overview has to be brought up to date before the next frame. Rebuilding it on every pass would give back most of what it saves.

Pixel agreement matters as well. The overview and the cell drawing should sample texels the same way. Otherwise switching zoom would shift colours at cell edges. That is presumably why the raster tests now describe every drawing moving its samples by kSampleShift, and why a new test checks cell drawing against the GL picture byte for byte.

For the view test, I want to see what the user sees at both -4 and -5, and also to be able to ask the tile view's drawing whether it actually used the overview, so that a pass through the ordinary path cannot satisfy the test by accident. I reset the camera to the origin after each setZoomLevel, because zooming moves it. I choose a pointer at (100, 400), which lands on the map at both zooms, and read the pixel under it scaled by devicePixelRatio. I move the mouse to (1, 1) before reading pixels so the cursor outline does not cover the sampled pixel. The pixel starts black, turns green after the click, and is black again after kUndo. Back at zoom 0, the overview must not be used, which confirms that normal zoom still draws each cell.